The screen gallery's tour cannot show network play past its refusals. With no master server it only captures "Start Host" being refused and an empty server browser, so there is no picture of a listed host or of a game lobby. The battle pictures also depend on luck: the tour waits a fixed time, hoping the random turn order and the computer's shot leave the person's turn up, and it waits a fixed time for the results too. I want a tour that, when the gallery supplies a master server and a host, joins that host's lobby from the browser and pictures it. I want the person to move first at every screen size, the results captured once they are actually showing, and a way to capture a sequence of frames from a battle between eight computers.

Today `MakeTour` takes a size and a shot folder and writes one fixed script. In the network part it chooses "Host Game", then "Start Host", waits two frames and shoots the refusal. It goes back, opens "Join Game", waits five frames and shoots the empty browser. The battle is started from the Play page, and the tour waits 600 frames on the assumption that whoever began, the person's turn has come round again. The results are shot after a flat 300 frames. The gameplay settings page goes through the same loop as the other pages, with a shot and then "Done".

The fixed waits are the real problem. Turn order is randomised, and a computer's turn can run long on a high lob or a long roll, so 600 frames does not guarantee the panel will answer the pop-ups that follow. Rather than waiting longer, I'll take the gameplay page out of the loop and handle it by hand. I move down to "Randomize Turns", turn it off with Right, take the "menu-gameplay" shot there, then walk down to "Done" and choose it. The enum gives the positions: `GameplayRandomizeTurns` is 8 and `GameplayDone` is 11. I step down `GameplayRandomizeTurns + 1` times. The extra step probably reflects where the cursor starts on that page, which I still need to confirm against the menu code. With the person always moving first, the battle wait can drop to 300 frames.

Fixed frame counts are also fragile for the lobby and the results, so the script language needs two new verbs. "until N text" waits at most N frames for a frame that draws text containing `text`. "taptext text" taps wherever that text is drawn. The parser has to accept both. `Until` reads its frame count and then falls through to the rest-of-line text handling that `Text` and `Shot` use. The runtime needs a way to see what was drawn, which is probably what the script observer hook is for. The results wait becomes an Until on "Click anywhere to continue." with a generous limit of 20000 frames, plus three frames so that it settles.

The lobby path sits behind a new `lobby` parameter, so the existing run keeps its refusal pictures. When `lobby` is set, the tour skips "Start Host", because with a master server present it would no longer be refused and the host page shot should stay the plain page. In the browser it waits for the host's row, taps it, and taps "Join". It then waits first for "Players: " and then for ", ", which appears once the host's player and this one are both listed. It shoots the lobby and taps "Exit". The host is recognised by its player's name, "Spider", the first default player. That coupling is fragile, so I'll keep it in one named constant with a comment. The 30 frames after Exit give the menu time to come back before the draft. The comment says the lobby shows until the host's countdown ends, so the shot has to land before then, and the 600-frame limits on those waits probably need checking against that countdown.

The strip tour is separate. From the Play page it sets Humans from 1 to 0 and Computers from 1 to 8, starts the game, and waits for "Battle 1 of". From there it skips `from` frames and takes `count` shots `every` frames apart. The names are padded to two digits as strip-00 and so on. A count above 100 would simply give three-digit names, which sort badly, but the strip is not expected to run that long.

The header declaration and its comment change along with the signature, and every caller of `MakeTour` has to pass `lobby`. The gallery test should still find every named screen exactly once, with no two alike. In the lobby run it also needs to expect the "lobby" picture. The text-fit check at handheld sizes, which the test now reports through text-fit.txt, should show that every drawn text stays on screen and inside its box, including in the lobby and browser pictures.